Several fuzz targets each carry their own copy of the same test doubles: a stepping clock and a deterministic random source that differ only in multiplier, offset or fill byte. I want one shared definition used everywhere, so the copies stop drifting apart while every fuzzer still sees exactly the same bytes, keeping crashes reproducible.

In this fuzzer, Link holds a local FixedRandom whose Fill writes m_next++ * 167 + 13, truncated to unsigned char, with m_next starting at 0. That random source is in place while the sender and receiver are made, so their key pairs come from a fixed stream and a crash reproduces. Other fuzzers define near-identical classes: one uses 97 and 5, one counts from 1 with 131 and 7, and some just memset a constant, 0x5A or 0. I'm moving to a shared SequenceRandom in fuzz/FuzzSources.h that takes a multiplier, an offset and an optional starting count. Here that means SequenceRandom{167, 13} and including the header. The comment about reproducible key pairs moves onto the member.

The risk is a quiet change in the byte stream. Because the crypto keys come from it, a different stream would make existing corpora and recorded crashes stop reproducing. So the shared class has to start at 0 by default, do the arithmetic the same way and truncate to a byte the same way. With a multiplier of 0, the offset alone has to act as the memset value. A check worth having compares the first bytes of SequenceRandom{167, 13} against the old formula.